This file keeps its own private helper for turning a hex character into its numeric value, which it uses when parsing colours like "#abc" or "#aabbcc". The project now has a shared text utility that does the same job, so this copy is duplication that can drift out of step. Parsing should use the shared routine and behave exactly as it does today. While in the file, the constructor and one-line function bodies should follow the project's current formatting style.

Right now `parseHexColour` accepts only strings of length 4 or 7 that start with '#'. It converts each following character through a local `hexValue` in the anonymous namespace, which maps 0–9, a–f and A–F to their values and anything else to -1. A negative value makes the parse return `std::nullopt`. The shared `hexDigitValue` from core/text.h probably follows the same contract, with digits and both letter cases handled and a negative value for non-hex input. I still need to open text.h and confirm that, because the `< 0` check here depends on it. If it does match, I include the header, delete the local function and call the shared one. I keep the `< 0` check instead of rewriting the loop, so the change stays a plain substitution.

The other edits only reformat code. The `CoverageRaster` initialiser list goes to one member per line, and `closePath` gets a multi-line body. This matches how the PNG codec is being reformatted in the same pass, and behaviour does not change. Existing tests for colour parsing should pin these cases: both short and long forms, upper and lower case digits, rejection of a stray non-hex character such as 'g', a wrong length, and a missing '#'.